The agent's monitoring cycle doesn't run the disk, msgs, svcs, pagefile, netprotl and netdata built-in tests, so their reports never reach TWDISPLAY or TWPAGE. Wire them into every cycle. The agent app tests should keep passing quickly with an empty fixture, with no retrying fetches delaying shutdown.

Today runcycle runs the snapshot tests (cpu, mem, procs) and then hands the snapshot over. A comment says disk and msgs belong before that handover, but nothing calls them. I'm adding a small delivery helper that routes reports to twsend on a.cfg.twdisplay and to twpage on a.cfg.twpage. The cycle then calls twdisk and twmsgs before handoversnapshot, and svcs, pagefile, netprotl and netdata after it. netdata compares counters between runs, so Agent gets a NetdataState member to keep the last run's values.

The catch is the app test RunsCyclesWithAFreshLogAndStopsPromptlyOnSigterm. It has no fixture, so the disk and svcs fetches would retry for minutes, well past its 15000 ms wait for "Sequence: 2". I'm disabling every built-in test in that test through the "Tests" setting, marking each one ":D". The test only checks the cycle, the log sequence and a prompt stop on SIGTERM. The AgentExt fixture needs the same setting so the auxiliary-thread tests aren't held up.